The Parameters dialog only offers the chamber configuration page, so there is no place in the program to set up remote control of the station. Operators have to edit the settings file by hand, and the running station does not notice the change until it restarts. The Parameters dialog should gain a "Remote" page beside the existing configuration. It should be saved to the same chamber settings file, share the one OK/Cancel pair, and take effect as soon as the dialog closes. Changing only remote settings must not rebuild the controller driver.

Today ShowParameters builds a modal sheet that holds a single CParameters page for the data folder's chamber.ini, plus OK and Cancel. OK calls page->Apply() and closes only if that succeeds. The function returns true only when the dialog was accepted and the applied hook reported a driver change, and the caller uses that result to recreate the controller. The remote settings need a second page backed by the same file, so I am putting a QTabWidget in the sheet, with the existing page under "Configuration" and the new remote page under "Remote". I build the ini path once and pass it to both pages.

The remote page needs a default test file to offer. I give it a callback rather than a fixed string, so the value is read when it is needed. The callback reads "Last Chamber Test" under "System Startup" from the same ini and falls back to Profiles/Default.qcp in the data folder.

On OK, each page's Apply has to run. If I wrote it as page->Apply() || remote->Apply(), the short-circuit would skip the remote page whenever the configuration page applied, so I call remote->Apply() first into a local. The sheet then closes if either page applied. The return value still depends only on the recreate flag that the configuration page's hook sets. A change that touches only remote settings therefore yields false, and the caller has to change to match. CMainFrame::OnParameters should reload the remote-control settings on every return and call ControllerSelectionChanged only when the result is true. A test should pin three things: a remote-only edit is written to chamber.ini and leaves the driver alone, both pages are written when both change, and Cancel writes nothing.